The test helper that generates random payload contents decides for itself, with a hard-coded byte check, whether a stored payload would look zlib-compressed. That copy can drift from the catalogue's own rule. The generator should follow the project's definition so the tests stay consistent with the extractor.

Right now randomContents in the test archive generator fills a string with either text or random bytes. It then checks whether the size is at least 6 and bytes 4 and 5 are 0x78 and 0x9C. If so, it zeroes byte 5, because a stored payload that starts like a compressed one is reported as possibly packed. The offsets and magic bytes there are a private copy of what the catalogue code treats as a packed payload. If the catalogue widens the rule, for example to other zlib header bytes, or moves the size prefix, the generator would quietly keep producing payloads that trip the warning.

I'd rather call looksZlibPacked from catalogue/payload_format.h, giving it a byte span over the string, and leave the same fix-up of zeroing contents[5]. Zeroing byte 5 is still tied to the current layout. I should check that the helper keeps the short-input guard, since the old test had the size ≥ 6 check inline.

Other tests need the same cleanup: the readBack helper should use kUnpackedSizeBytes in place of a literal 4. A few tests also need small type and iterator tidy-ups. A test should make sure generated stored payloads never match the helper's check.